When a band quantity in the inspection output cannot be formed at all, the same reason appears four times, once for each band value. In the grid output, these absent reasons are also added as extra rows of the inspection table, where one long reason stretches the table's columns. I want a band that is missing entirely for a single reason to show up as one null entry with one reason. In the grid, the reasons should be listed as plain lines below the table, not inside it. The output should read cleanly and the table should stay compact.

Today `putBand` is a template over `Band<T>`. It wraps each of the four band values in an `Outcome<double>` and calls `put` on every `path.key` separately. When the whole band fails, for example because there is no number of teeth spanned, `absent` is therefore recorded four times with the same failure. `inspectionRows` then turns every entry of the `Absent` object into a table row of the form `{Absent, "where: why"}`. As a result, the reason text ends up in the table's second column, next to the numeric band columns.

I'm replacing the template with two overloads. The `BandOutcome` overload first checks whether the nominal value is absent and whether every value in the band fails with the same `Failure` as the nominal. If so, it calls `absent` once on the band path itself and returns. That makes the band null as a whole, with one reason. Any other case keeps the per-value behaviour: a present nominal with some missing ends, or ends that fail for different reasons. In those cases each `Outcome` is put directly, with no rewrap. The `Band<double>` overload cannot fail, so it writes the four numbers straight into the JSON through `pointerTo`.

For the text side, I'm pulling the "path: reason" formatting into a shared `absentLines` and declaring it in the header. `inspectionText` for the `Absent` path joins those lines with "; ", as it does now. `inspectionRows` drops the absent rows, and its header comment changes to match. `writeGrid` prints each line after the table with an "absent " prefix. Tests should check four things: a fully absent band gives one absent entry at the band path, not four; a band with mixed or differing failures still gives four keys; the grid table contains no absent rows while the trailing "absent …" lines appear; and the joined absent text stays the same.